In the main window, the list of forms has a fixed width that only suits the font it was designed for. With a larger screen font, the form names and variants get cut off. The list should widen to fit its texts, but the title row and the dispatch book must still keep at least half the window width.

Today ukladMain gives PanelDrukow and ListaDrukow a fixed width of kSzerokoscDrukow, which is 344 pixels: two columns of 200 and 136 plus the frame. PanelTytulu and PanelKsiazki take whatever remains to the right. That constant is private to the layout source, so the printing code cannot use it as a floor when it measures the list. I plan to move the constant into the header and give ukladMain a third parameter for the width the list asks for, defaulting to the constant so existing callers keep working. Inside the function I clamp the width to at least kSzerokoscDrukow and at most half the client width, so the book keeps at least half whenever half the width is 344 or more. If half the width is under 344, the floor wins.

The measuring happens elsewhere. After a profile loads, the printing side computes the column widths from their size hints, stores the total, and asks for a resize. FormResize then passes that total in. Tests should check three cases: the default width, a wider request that is honoured, and a request above w/2 that is capped.